Copying a 3D control (a camera, a light, a proxy or a plain control) copies only its published properties. Internal state such as the quaternion, the saved rotation angle, the local matrix, and a camera's or light's private settings is left at defaults. The copy should reproduce the source's exact placement and settings, while anything tied to where the copy lives is rebuilt for its new place.

Today TControl3D, TCamera, TLight and TProxyObject each declare only their published properties through NV_PUBLISHED_DECL. Anything that copies through that list sees Position, RotationAngle, Scale and the like. It never sees the backing state: FQuaternion, FSavedRotationAngle and FLocalMatrix. So a copy rebuilds its rotation from angles, which can drift from the source. I'm giving each of these classes a field list by adding NV_FIELDS_DECL beside the published declaration. The matching NV_FIELDS blocks go in the implementation. The base classes (TFmxObject, TComponent) and the descendant engine classes get the same treatment so that the field chain is complete.

Order is the subtle part. FPosition, FRotationAngle and FScale come first, then the quaternion, the saved angle and the local matrix. Without that order, assigning the placement objects would recompute and overwrite the exact values. The viewport, the cached absolute matrices and the render list are left out because they belong to the copy's new home.

TProxyObject copies FSourceObject, and TCamera copies FTarget. Both are probably reference copies, which still needs a look. Definitions shared by the engine camera and light need their own handling, which ShareDef covers elsewhere.

A test should copy a rotated control and check that the quaternion and local matrix match the source exactly. It should also check that a camera's angle of view and a light's spot settings carry over.